In a call, a guest's mic and camera switches are apparently not reflected in the host's roster, or not reliably, and the host's "allow guests to share screen" setting does not reach the guest's call state. A guest should be able to tell whether screen sharing is permitted right after joining and whenever the host changes it. The host should see each guest's final mute and camera state even after rapid toggling.

The studio call layer already lets the host toggle relay, waiting room and guest sharing, and tracks a roster. What still needs a look is how a guest's setMicMuted and setCameraOff calls travel to the host, and how setAllowGuestShare travels to the guest. From the symptom, probably neither is carried across the connection in full. Guest switches can flip several times in quick succession, so I want them coalesced: the host should end up with the settled state, not necessarily every intermediate flip. The share permission is different. It is a host decision that gates a guest action, so it has to go out as soon as a guest joins and again on every change, not only when something else happens to be sent.

On the host side the roster entry for the guest has to update micMuted and cameraOff when the guest's state arrives. On the guest side canShareScreen has to reflect the host's flag, starting out false when the host has disallowed sharing before the guest joined. The test I want uses two real rigs over loopback on port 0 with relay and waiting room off. The guest toggles mute several times and then turns the camera off, and the host's entry must reach muted with camera off. A later camera-on must also arrive. Then sharing is flipped on and back off, and each change must show up on the guest. Polling with waitUntil keeps the test free of timing assumptions.